On the web build, the touch controls can only steer player 1 in a match: forward, turn left and turn right. The menus cannot be driven from the touch controls except by tapping items. A quick touch that is let go before the next tick is lost, and a press waits for the held-key pace before a screen takes it. Touch buttons should also give the menus select, up, down, left and right. Every press should count once, at once, even if it is released before the tick. A held button should repeat as a held key does. This matters because touch players get no keyboard.

Today smudgeclash_touch_steer takes a bitmask of three areas and writes them straight into the form's public TouchHeld array. DXTimerTimer ORs that array into the held states at each tick, so only whatever is held at the tick counts. A press and release between two ticks vanishes. A new press also gets no exemption from the screens' pace for held keys, which TakeTap applies for taps only by pulling Game.LastInputFrame back six frames. I'll widen the mask to eight bits, adding select, up, down, left and right. The bit order matters, because the page's side has to send the same bits, and it needs a look. I'll rename the export to smudgeclash_touch_hold and pass the whole state set to a new HoldTouch on the form. That method records the edges of states newly held into a pressed set, kept until the tick. The tick ORs held and pressed into input, applies the LastInputFrame exemption whenever anything was pressed, then clears the pressed set. A tap becomes simply a touch press of select, so the exemption moves out of TakeTap.

I'm not mapping select onto a key like Space or Enter. Typing into a name field would then insert a character, and a real key-up could release the touch's hold. The existing steering test has to use HoldTouch. A new test should pin down several things. A press released before the tick still steps once, and a fresh press is taken in the very next tick. A held press repeats every sixth tick. After release nothing moves, and select enters the match.